The cells a station keeps with each journal row are stored as a small JSON object, but nothing tests that encoding directly. Quotes, backslashes, tabs, newlines, control bytes, non-ASCII text and headers full of JSON punctuation ought to read back unchanged. JSON written by other tools, with spaces, \u escapes and surrogate pairs, ought to read too. Truncated, non-string, trailing-garbage or bad-escape input ought to be refused and yield empty cells. Please cover that, and trim the listing and journal-sharing tests so each listing behaviour is checked in one place.

This test file checks two things today. First, that the local SQLite journal and the shared PostgreSQL server give the same listings for the same queries. Second, that a journal from before the notes column gains that column without changing its schema number and still accepts the older version's inserts. The notes cells only come up in passing. One listing case checks that `NoteCell` reads back a `#Depot` value with quotes in it, and one devices case checks `#Vehicle`. Nothing exercises the encoder against hard characters, and nothing checks how the reader treats JSON it did not write.

I want a dedicated test at the top of the file. It feeds several cell sets through `NotesJson`, parses them back into a cell map, and checks `NoteCell` for every header. The sets are an empty set, one with embedded quotes, backslashes, an empty value, tab, newline and a 0x01 byte, and one with umlauts, a snowman, an emoji and a header made of braces, commas and colons. Then a table of foreign texts. Padded whitespace with \u0020, \u00fc, a surrogate pair and an escaped slash must decode to the expected UTF-8. `{}` yields an empty vehicle. An unterminated object, a numeric value, trailing text after the object and an unknown escape must all be refused, and for those `NoteCell` must return an empty string rather than a partial read.

For the listing test, the `Row` helper can lose its command parameter. Deriving the command from the exit code ("diff" for 1, else "verify") keeps the rows realistic. The row key becomes the vehicle name itself, and the notes carry only `#Vehicle`, since escaping now lives in the dedicated test. The per-case names and `SCOPED_TRACE` can go; printing the case index with the failing expectation is enough. I fold the device checks into the compared string instead of asserting them for one case only. Each device line becomes imei, time, row key, notes and last-verified together, and each row becomes id plus notes. That way every devices case checks the notes and last-verified values, not just the one with three lines. I drop the plain "latest" case and keep latest restricted to A and C, and I drop the devices-with-limit case. The warning check goes as well.

I should confirm that changing the sixth row's command from identify to verify does not move anyone's last-verified time. It has no IMEI, so it produces no device line. I also drop the `Fresh` helper, which created the directory. The journal's `Open` probably creates missing parent directories, but that needs a look before I rely on it.

In the sharing test, the column list and the values for the older version's insert can be built in one loop over `kJournalColumns`. The loop skips nullable columns, and on the server it also skips those without a server type. The open lambda collapses to connect or open, optionally insert or append, then read the rows. `Append` wants a mutable row, hence a cast. The `Statement` helper should check that `sqlite3_open` succeeds and treat a null column text as NULL. The final row checks can compare one joined string: the older row comes first with empty notes, and the newer row keeps its notes. The raw `notes` column must still read back as the newer notes and then NULL.

Elsewhere, the export test repeats listing filters through the command line. Those checks now duplicate this file. I cut them down to the `#Vehicle` JSON check and move "--outcome failed --latest" into its limits table, where it lists one row without the more-rows note.